A kept layout in HtmlView can miss a change to one of its texts. This happens when the text has been moved into a style element and the sheet then rewrites it silently, because children inserted under style elements are ignored. The kept text should keep its original data, so that the check still notices the change after the text is moved back out.

KeptLayout's observer handles ChildInserted and ChildRemoved by calling holdChildren on the parent. Style-element parents are skipped entirely, probably because the sheet's own text is managed separately. The trouble is a kept text node moved under a style element. Once it is there, the sheet can write its serialized text into that node, for example via addRule and then textContent. That write seems to raise no mutation we hear, so we never record the node's data. After the text moves back into its old element, the kept layout cannot tell it was altered.

I'll keep the style-element case separate and not fall through to holdChildren, since holding a sheet's children as layout children is wrong. On ChildInserted, for each inserted node that is a Text, is kept, and is not yet in texts, I'll store its current data in texts at that moment. Removal needs nothing. The test moves e's text into a new sheet, adds a rule, reads textContent, moves the text back, and removes the sheet. It expects the layout to count as no longer valid.